When a page such as options or credits opens in front of the main menu, the menu does not get out of the way cleanly. At fade level 0 the menu items sit only just past half of an 800-pixel window, so items up to about 240 pixels wide can still show at the edge. The title also rises from below instead of coming down into place. The page should stand alone on screen, with the menu logo leaving upwards while the page is open.

Right now the "input" curve at level 0 is only required to be at least 400 pixels from zero. That is half of an 800-pixel window, measured from the centre. An item up to about 240 pixels wide, offset by that much, can still overlap the visible area. The "up" curve starts below -100 and grows steadily toward 0 at 255. Since the value is subtracted from y, the title rises from below. The menu logo is lifted by the main menu's own level, so while a page is open it should leave the screen upwards and not sink. I'll retune both curves rather than add special-case code for the logo, because both behaviours already come from this one shared curve. The curve data probably lives in another file, and that file needs the new values.

The test should pin down several things. The input offset at 0 must be at least 520 pixels in magnitude, which clears half the window plus half the item width. Both curves must still reach exactly 0 at 255. "up" must start at or above 300 and, stepping by 5, never increase, so the title comes down steadily. The input magnitude must still never grow. The existing check that the level intro, reading "up" at five times the frame up to 500, stays at rest must still hold with the new shape. I should also verify that values past 255 remain at 0.